Two test suites each build the same broken service replies inline: an HTTP 500 envelope, a dropped connection, and an HTML page. Keeping these copies in step is error-prone. The fake service should offer one shared way to produce these failures, so both tests fault the same way.

Right now TestPageJob::brokenRepliesAreCountedAndNextJobWorks builds its failing reply inline inside the responder. For "500" it takes an envelope with code 0 and the internal-error message and sets status 500. For "drop" it sets dropConnection. Anything else gets a Bad Gateway HTML body with a text/html content type. TestJobService::passageFailures repeats the same three branches and adds a "refuse" case that returns a plain envelope. I'm moving the shared part into a static FakeService::broken(how) next to rendered(), and documenting the three kinds in the header. Putting it on FakeService keeps the failure shapes beside the other canned replies, so both suites can use it.

The "refuse" case is specific to one test and isn't an HTTP-level fault, so passageFailures keeps it inline and hands every other fault to broken(). The fallback branch still catches any unrecognised string as HTML, as it does today. The tests' expected results should not change. Each test should still see the same count of failed passages and the next job should still work for every fault value.